The eight-pixel sprite blit in Put8 reads its sprite and screen vectors through a separate small load helper that exists only to serve it. Put8 should do its own loads, so the transparency masking can be read in one place, with its output exactly as it is today.

Put8 loads eight 16-bit sprite pixels and eight screen pixels into Pixels8 vectors through Load8. Load8 just copies the bytes with std::memcpy and returns the vector. Put8 then builds a mask where the sprite equals the transparent value, keeps screen pixels under the mask and sprite pixels elsewhere, and copies the result back over the screen. The helper adds a level of indirection for two loads and nothing else. I will declare sprite and screen in Put8 and memcpy into each directly. Keeping memcpy rather than casting the pointers to Pixels8 matters: neither source nor destination is guaranteed to be 16-byte aligned, and memcpy keeps the unaligned loads well defined. The screen is still read before the mixed result is written back, so the ordering does not change.

Before deleting Load8 I need to search for other callers. It is probably used only here, but if anything else uses it, that caller needs the same inline loads. A test should check that Put8 gives pixel-identical output before and after: a sprite row mixing transparent and opaque pixels over a known screen, including an unaligned destination.